A version 4 snapshot records only how many of the history graph's numbers it names. Now that folds add nodes to the graph in batches, numbered in id order, a reopened store cannot recover where each batch ends. The snapshot should record the graph's batch boundaries so reopening restores the graph exactly as the fold left it.

Today Snapshot carries a single graph_size, copied from Db::Folded when the fold runs, and encode writes that one u32. The numbering now works out a fold's new nodes, sorts them by commit id and appends them to the graph as one batch. On reopen, the graph is cut back to what the snapshot names, and that needs the end of each batch, not just a total. So I am replacing graph_size with a vector of graph_ends. encode will take the ends as a std::span, written as a count followed by each end. The store will encode only after graph_->persist(), taking graph_->ends(), and Folded loses graph_size.

Parsing keeps the empty vector for older versions, which stands where 0 stood before. It must reject ends that do not strictly increase and name the offset. Probably GraphFile::open needs to take the ends too. Tests should round-trip several ends, accept zero batches, and reject a repeated or decreasing end.